The sensor panels in the main window repaint too much. Each frame changes their distance and time fields many times a second, and every change also repaints the panel and window beneath them. Only those fields should repaint. They should still look exactly like plain read-only line edits.

Today createSensorPanel builds the distance and time fields as plain QLineEdits and makes them read-only. A plain line edit is not opaque, so every setText on a new frame also repaints the group box and window under it, and probably the other sensor's panel too. The stopwatch displays in the stoppers window already fix this. They count as opaque, draw a cached picture of what lies beneath them, and take their frame from CachedPanelStyle. I want to reuse that class rather than write a second one. It is currently named StopwatchDisplay, which no longer fits, so I am renaming it ReadoutDisplay. I am also moving setReadOnly(true) into its constructor, so neither window has to remember to call it.

The fields stay QLineEdit pointers, because ReadoutDisplay is a QLineEdit. That means the members and the existing tests that read text() should probably need no change. The stoppers window has to switch to the new name. Its paint counter and the file helpers can move into shared test helpers. New main-window tests, run for each sensor, should check two things. First, that a stream of frames paints only that panel's two fields. Second, that each field grabs pixel-identical to a plain read-only line edit placed where it is.